Two `Prompts::Show` error calls in `CMainFrame` are wrapped in a way the project's formatter does not accept. One overruns the column limit, and the other is wrapped in a style the formatter would not produce. I want both to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is whitespace only. Nothing changes in what `OpenOrCreateChosen` or `OpenRecentFile` do. Each shows a `ProgramText` built from `StoreMessages::Unless` when the store result is not `Success`.

In `OpenRecentFile`, the `CouldNotOpen` call sits on a single line at eight spaces of indent. By my count it comes to just over a hundred characters, which is probably past the column limit, so the formatter wants a break after `this,` with the argument aligned under the open parenthesis. In `OpenOrCreateChosen`, the `CouldNotCreate` call already breaks after `this,`, but the aligned second line still looks too long because that name is longer and the indent is deeper. So the formatter breaks right after the open parenthesis and puts both arguments on one continuation line instead.

I won't hand-tune either call. Running the formatter over the file gives the canonical layout. I still need to look at whether other files changed in the same pass. The existing build and tests are enough here, since no logic changes.